Model weights download over a single HTTP stream. When the server or a proxy caps each connection's speed, a multi-gigabyte file takes far longer than the link allows. I want a download that is allowed more than one connection to fetch a large file in parallel byte ranges, as long as the server supports ranges and the file carries a validator. It must survive being killed at any moment: what is recorded as written stays, and every unfinished range resumes. The disk budget must count such a partial file by the space it really uses, and removing a model must clear everything the download left behind.

Today `fetchPart` runs one stream. It takes the offset from the size of the `.part`, sends a `Range` from that offset when there is one, and `Attempt::onHead` decides the rest. A 200 starts over, a 206 resumes, and a confirming pass that gets a 200 ends with `kErrNoBody`. The loop allows up to `kMaxTransfers` transfers and keeps the validator in a side file. Resuming depends on the `.part` being a plain prefix of the file. That is why speed is capped at one connection: there is nothing that could describe a file filled in out of order.

The ranged work itself (the record of which spans are done, and driving the connections) belongs in its own code. Here I only need the single stream to hand over cleanly. The first answer is the natural place to decide, so I give `Attempt` a pointer to an optional record. In `onHead`, when not confirming, `rangedStart` checks whether the answer qualifies. It needs a plausible validator and a size of at least `kMinRangedSize`. That size comes either from a 200 with a Content-Length and `Accept-Ranges: bytes`, or from a 206 whose Content-Range starts at our offset and has a positive total. In the 206 case with an existing head, the bytes 0 to offset go in as done, because the validator held. The head callback then fails with a new error so that no body is read. After the request, `fetchStream` returns that error whenever a record was filled. Only pass 0 gets the pointer, so later resumes never switch modes.

The old body of `fetchPart` becomes `fetchStream`, and a new `fetchPart` loops around it. It first loads any record. If the record cannot be parsed, or its `.part` is missing, `loadRecord` removes both, since the `.part`'s bytes are then unaccounted for. With a record, `fetchRanges` ends in one of three ways. `kWhole` returns the size. `kChanged` wipes the part files and counts toward `kMaxChanges`. Anything else means the server stopped serving ranges, so ranges are disabled and the stream continues from the head already kept. When the stream hands over, I create the `.part` first and then write the record atomically. A crash between those two steps leaves a `.part` with no record, which the stream resumes. A record on its own is always dropped. The validator file probably goes away inside the ranged path, after the record exists; I still need to confirm that. Handovers are capped at `kMaxChanges + 1`, so a server that keeps changing cannot bounce the loop forever. Ranges are attempted only when `d.connections > 1`.

The helpers the ranged code also needs (`plausibleValidator`, `fileSize`, `writeAll`, `hashPrefix`, `equalHex`) move out to a shared header rather than being duplicated. Cleanup must know about the record too. `dropPart` also unlinks the `.ranges` file, and `commitPart` removes it after the rename.

Elsewhere, the store has to pass `connections` through. `partialBytes` and `cachedModels` must count a ranged `.part` by its allocated blocks, because the file is sparse and as long as the whole file; otherwise the budget would think it nearly done. `removeFiles` must remove the `.part` before its record, matching the rule that a record alone is dropped.

The tests should pin down the following. A ranged download killed with SIGKILL at random moments must end byte-identical, never re-request a span the record holds, and resume every range. The existing kill test forces one connection so it keeps covering the stream. A store test should show that a record makes a sparse `.part` count by the space it takes, and that removing the model removes both files.